On the "Stati Limite" page of the concrete/steel material window, the strain fields show only their symbol and caption. The parabola-rectangle diagram notes beside them number these quantities: "8)" for εcu2, "9)" for εc2 and "f)" for the steel's εsu. The fields carry no such marks, so a user can't match a field to its note on the diagram. Each of these three rows should show its number or letter in front of the symbol, in both the NTC and DM96 windows. That mark should also work as a keyboard shortcut that focuses its edit.

Today `aggiungiRiga` builds each row on a three-column grid. The symbol label, when the field has one, goes in column 0, the caption in column 1 and the line edit in column 2. Nothing in a row links it to the diagram's numbering. I want a short prefix, "&8)", "&9)" or "&f)", for EditEpsCu, EditEpsC0 and EditEpsSu, chosen by a small lookup on the edit's name that returns an empty string for every other field. Other rows then keep exactly their present layout. I could add another grid column, but that would shift every row on every page. Instead I put the prefix and the symbol side by side in a horizontal layout with no margins, add a stretch so they stay left, and place that layout in column 0.

The prefix label takes the edit as its buddy so its accelerator focuses the field. To do that the QLineEdit has to exist before the labels, so I create it first. I name the prefix label "Prefisso" plus the edit name without its "Edit" part, using `nome + 4`. Other code walks the labels and picks the one whose buddy is a given edit as that field's caption. At least one test helper does this, `etichettaDi`, and it needs to skip labels whose name starts with "Prefisso", or the field would now be named "8)" instead of by its caption. Any other code that matches labels by buddy probably needs the same look.

A test should open both windows, go to the limit-states page, and read the visible labels left of each strain edit in order, with the ampersands removed. It expects "8) εcu2 …", "9) εc2 …" and "f) εsu …". It should also check that the accelerator label's buddy is that same edit.